The folding and hashing code in this file has the same loops copied several times. The word-at-a-time hash loop is written out in full in bytesHash and again in the UTF-8 folded-hash helper, with only the per-word step differing. The in-place UTF-8 fold loop is written inline inside appendFolded. That makes it easy for the plain hash and the folded hash to drift apart, even though they must give the same value for the same folded text. I want one copy of each loop. Results must not change at all.

Right now bytesHash seeds h with 0x243F6A8885A308D3, mixes each full eight-byte word read with memcpy, and mixes the leftover tail through loadTail. It then finishes with the length. foldedHashAnyBytes does exactly the same, except every word goes through foldWordAny first. Its own comment says it must equal bytesHash of the folded text. Nothing ties the two loops together except that both were copied carefully. Separately, appendFolded holds an inline UTF-8 branch: it folds eight bytes at a time with foldWordAny, writes each word back, and finishes the last bytes one by one with foldAscii.

I plan to pull the hash loop into a template, hashWords, that takes the bytes, the length and a per-word callable. bytesHash passes an identity lambda, and foldedHash's UTF-8 branch passes foldWordAny directly. A template that takes the callable by value, rather than a function pointer or std::function, lets the identity case inline down to the old loop, so bytesHash should cost nothing extra. The UTF-8 fold loop becomes foldUtf8(p, end), and appendFolded returns its result in the UTF-8 branch. Returning a void call from a void function is legal and keeps that branch to one line. foldedHashAnyBytes goes away. Its comment about matching bytesHash of the folded text moves to the call site in foldedHash, because that is where the guarantee matters.

The edge cases have to behave exactly as before. The tail is handled only when i < n, so an empty input or one whose length is a multiple of eight never calls loadTail. The tail word is built by loadTail before the callable sees it, just as the old code folded loadTail's result. That only stays correct if foldWordAny leaves loadTail's padding bytes alone, or at least folds them the same way on both paths. The old code depended on that too, so nothing changes there. foldUtf8 still takes the loop-of-eight path while end - p >= 8, and finishes the remaining bytes with foldAscii. Passing foldWordAny as a template argument needs it to be a single, non-overloaded function. I should check that before relying on it.

Other code only changes if it named foldedHashAnyBytes, and I should search for other callers. The tests around UTF-8 tables are getting a shared onTable helper for the "[T]" substitution, which is independent of this. A test should pin down that foldedHash on UTF-8 text with non-ASCII bytes equals bytesHash of the appendFolded output. It should cover lengths of zero, below eight, exactly eight and just over a multiple of eight, so both the full-word and tail paths are exercised.